Every member-function trace line in this code spells out the same prefix by hand: a level word, a tab, then the object's GetClass(). This is repetitive and easy to get wrong. Traces should be written in one consistent form, and every emitted line must stay exactly as it is now, because log readers search for these texts.

Today EventDispatcher::Sync writes three traces through PTRACE. The error uses level 0 with "ERR\t" << GetClass(), the warning uses level 1 with "WARN\t", and the "synced" note uses level 3 with "INFO\t". The same pattern repeats across other classes, such as the socket event code and BridgeChannel. I will collapse it into shared helpers: an ERR form fixed at level 0, a WARN form fixed at level 1, and an INFO form that still takes a level, since INFO ranges over 3, 4 and 7. They have to be macros layered on PTRACE and not functions. A macro lets GetClass() resolve in the calling member, and the streamed arguments stay inside PTRACE's own evaluation.

The catch is the separator after the class name. Sync's error text starts with a tab, while most other texts start with a space. So the helper must add nothing after GetClass(), and each text keeps its own leading separator. Otherwise the output changes.

A test should capture what reaches PTrace::Write on each of Sync's paths and check each line byte for byte against the current format.